Writing tags to a WAVE file whose data chunk length is unknown is a problem. This happens with a recording cut off before its sizes were filled in, so the audio runs to the end of the file. Such a write should be refused, the file left byte-for-byte untouched, and the user shown one error naming the file and the reason. Otherwise a tag write could damage or cut the audio.

Today the writer passes whatever RenderRiff produces straight to commit, so a RIFF image has no way to say "don't write this". The reading side now records an open audio chunk in OpenRiff, setting openAudioAt for a data chunk that doesn't fit, has size 0xFFFFFFFF, or has size zero with bytes after it. RenderRiff then returns a plan together with a refusal. The writer has to honour that refusal. I am routing both RIFF paths, the WAVE/AVI write and the MP3-wrapped-as-RIFF write, through one commitRiff helper. It shows a single error prompt with the application title, the row's path, a newline and RefusalText(refusal), and returns Failed without touching the file. Building the message from RefusalText, rather than a string in the writer, keeps the wording in one place.

The test in this file should build the failing case with the RIFF builder. That means a WAVE with a format chunk, a data chunk declaring size 0 but followed by 500 bytes, and a RIFF size of 4. It then edits the title and writes. It should pin down four things: the outcome is Failed, the file bytes equal the input, exactly one message was shown, and that message is the expected text with the OpenAudio reason. The test needs the RiffWriter header for RefusalText and RiffRefusal.